Each equipment screen in the main window is placed as a separate window at a fixed offset over the main window. When the main window is small, the screen covers the command buttons, and nothing lets the user reach the parts that do not fit. The screen should sit inside the main window's panel area, where the panels begin, as part of that window. That area should scroll whenever its content is bigger than the space it has.

Today the control model in this header knows labels, splitters, pictures, tab strips and so on. It has no kind of control that scrolls its content, and no way for one form to be shown inside a control of another. FrameDispatch::PositionCurrentForm therefore moves the equipment screen to the main window's left plus fraStructure's left plus 75, and 650 down, as its own window. I could keep it as a separate child window and clamp its size. That would still float over the buttons and still give no scrolling. So I am adding Kind::ScrollArea and a Prop::HostedForm. Control gets hostedForm()/setHostedForm(), and the Form on the other end records shownIn(). Then the Qt host can build the hosted form as a plain widget inside the area, and it dies with the area.

I keep the form as a QPointer<QObject> so that a destroyed form reads back as nullptr instead of dangling. The setter has several edge cases. Setting the same form does nothing. Setting another form, or none, clears the old form's shownIn, but only if that still points here. Moving a form from one area to another clears the first area. unloadEquipment must release scrPanels before unloading the screen. Form geometry Left/Top now means a position inside the area, which is why the screen moves to 0,0. Tests should check that the link stays consistent both ways when a form is reassigned. They should check that unloading clears hostedForm, and that Prop::HostedForm fires once per real change.